The help text for CalcFileCRC calls its result "the CRC-32 of a file", but the number it returns is not what zlib or the usual CRC-32 tools give. Anyone who computes a checksum that way, for example for a beta splash's crc, gets a mismatch. The help should say what the function actually computes.

The misc docs table describes CalcFileCRC as plain CRC-32, with -1 when the file cannot be read. The branding test treats CalcFileCRC's value for "abc" as 0xCA6598D0 (-899311408 signed). As I read the function, it uses the CRC-32 polynomial but starts from 0 and does not invert the result at the end. That is why a zlib-computed value will not match, though I want to re-read the function once more before the wording is final. I could switch the function to the standard variant, but that would break every crc already written into branding files and scripts that call it. So I keep the behaviour and make the text honest about it.

The new entry keeps the -1 for an unreadable file and adds a plain warning that the value is not what zlib gives. The line is long, so I split it over two string literals the way the table's style allows. The branding code now logs the CRC it actually found when a splash check fails. With that number in the log, an author can copy the right value instead of guessing at the variant. The existing test already pins the value for "abc". The docs change itself only needs the string to read correctly.